The case table in the NetLineTest CheckNodeList test packs several cases onto each line, aligned into columns. This makes the list hard to scan and makes additions noisy to review. The table should list one case per line, with no change to what is tested.

Right now the cases array in the CheckNodeList test groups up to five entries per line, padded with spaces so they line up as columns. The comment about fewer numbers than ports being refused sits above a short line holding just two cases. Adding or removing a case means realigning a whole row. It also hides which entry a line change actually touched. Each entry is a node list string, a port count and an expected result, which reads more naturally one per line.

I will put each initializer on its own line, keep the same order, and keep the comment above the two refusal cases, {"1", 2, 1} and {"1 2 3", 4, 1}. The values, the Case struct and the loop that calls EXPECT_EQ on CheckNodeList stay as they are. The test should still cover exactly the same twelve cases with the same expected results. Nothing else needs to change, though a formatter config may probably be what decides this layout, so I'll check that it won't fold the lines back together.